When the editor is opened from the launcher menu, closing it leaves the user with nothing on screen. The user has to find and restart the menu by hand. The launcher passes `Launcher` on the command line. When that word is present, the editor should start the menu again as it ends. The menu is `Menu.exe`, two folders above the working folder. The hand-back should also happen when the editor fails to start, for example when the skin is missing. When the editor is run without `Launcher`, no menu should appear.

As far as I can tell, `editorMain` parses the command line into the global `commandLineFlags`, where words such as `TestMode` are recognised. It then runs the scene window and returns an exit code: 0 on a normal exit, and 1 when the window cannot be made, as with a missing skin. Nothing starts the menu afterwards. I need a flag for `Launcher`. The launch should happen at the very end of `editorMain`, after the scene manager is released, and not in the Exit button handler. Only that place also covers the failure path, where no window ever exists. The menu's path is resolved as two levels up from the current working folder. The menu is started without waiting, so the editor's exit code stays as before. A process-starting helper probably belongs in `Utility.h`, which the editor source would then include, but I still need to check what that header offers.

Edge cases I have to watch. `Launcher` must combine with other words, so "TestMode Launcher" still sets both flags. The flags are global, so they must not leak from one run into the next. A missing menu should not crash the exit.

The test should build a working folder at top/app/bin, link the real UI data and copy Translations.ini into it. It stands in a small shell script as Menu.exe in top, which touches a marker file. It runs three cases: no flags, `TestMode Launcher`, and `Launcher` with the UI folder renamed away. Each case checks the exit code, whether the marker appears, and that `getSceneManager()` is null afterwards. Because the menu runs on its own, the test polls for the marker. It polls longer when a launch is expected and briefly when one is not. It resets `commandLineFlags` before each case and restores the current path at the end.